When I write settings to the device, every change mark in the table grids is cleared once the write succeeds. That includes cells I edit while the write is still running. Those late edits never reached the device, yet they no longer appear changed, so I can lose track of them. After a successful write, only what was actually sent should become the new reference.

Today the Finished handler in CreateTableEditing calls FConfiguration->MarkDeviceBaseline() with no argument whenever a write ends with frOk. That probably takes the configuration as it stands at that moment. The image itself is built earlier, inside the config image builder lambda that ConnectConfiguration hands to FConnection. Anything edited between building the image and finishing the write gets folded into the baseline even though the device never received it. The fix is to capture FConfiguration->DeviceState() in that same builder, right before BuildConfigImage, and keep it in a new member FWrittenState. Then the baseline is marked from that snapshot. Taking the state anywhere else, such as when the write command is issued, could still drift from the image if building happens later. Capturing it alongside the image keeps the two consistent.

This needs a TDeviceState member in the window header and a MarkDeviceBaseline overload that accepts a state. That overload still needs a look in the configuration class. If a write fails, FWrittenState is simply unused. The test should add latency, edit a cell after the write has started, and then check two things. The cells that were written lose their marks, but the late cell keeps its mark. Reading back should show the late cell still holds the device's old value.